Several test files each carry their own hand-rolled copy of the same "run the message loop until a condition holds or a timeout passes" loop, and the copies have drifted apart. We want one shared helper that every test file uses, so that this behaviour lives in a single place.

BrowserTestSupport::pumpUntil takes a std::function<bool()> and a timeout that defaults to 10000 ms. It computes an end time from juce::Time::getMillisecondCounter, checks the condition, and if the condition is false and that end is not yet passed, calls runDispatchLoopUntil(5) and checks again. The realtime processor helper's runUntil has the same loop. The popup test and the VST3 editor-window test each have a template copy. The editor-window copy pumps in 20 ms slices through its local pump() and defaults to 3000 ms. These copies can drift apart without anyone noticing. The fix is to move the loop into a shared support/MessageLoop.h as MessageLoop::pumpUntil and forward to it from everywhere else.

I keep BrowserTestSupport::pumpUntil and runUntil as thin forwarders. That way callers, and BrowserTestSupport's 10000 ms default, stay as they are. In the anonymous namespaces, a using-declaration is enough. I still need to check what default MessageLoop::pumpUntil has, if it has one. The editor-window test's 3000 ms default is lost, so that test's call site now passes 3000 explicitly. I should look for other callers in that file that relied on the default. That test also loses its 20 ms slices, so it now polls in whatever slice size the shared helper uses. A test of the shared helper should check two things: it returns true as soon as the condition holds, and it returns false once the timeout has passed.